When the launcher cannot start the installer, or cannot see it end, the trace only says that it failed. A plain start loses the Windows error in all but the elevation case, and the shell start reports nothing but yes or no. Users and support cannot tell a vanished file from a declined consent, a missing shell library or a lost exit code. Each failed start should come back with what went wrong and the system's error code. The installer should also run with the system's default error mode, as if it had been started directly, not with the launcher's.

Today RunAndWait returns NotStarted for almost everything: no program file found, a CreateProcessA failure other than elevation required (740), a failed wait or exit-code read, and bad_alloc. Only kElevationRequired is told apart, and the error code is thrown away. RunThroughShellAndWait is worse. It returns a bool, so a missing ShellExecuteExA, an unresolvable name, a full path that cannot be put in the code page, a refused start and a start with no process handle all become false. FindProgramFile hands HasAttributes to ChooseProgramFile, and that only answers "exists or not". The error GetFileAttributesA gives is lost.

I want every path to leave two things behind: an outcome that says which step failed, and the system's error where one exists. The existence check becomes LookFor, which returns ERROR_SUCCESS or GetLastError(). ChooseProgramFile gets an error out-parameter holding the last look's answer, so an empty result carries the reason the final candidate was missing. RunOutcome grows NoFile, EndUnknown, OutOfMemory, NoFullPathName and NoShell, and both runners return it. The shell runner stops being a bool so the caller can treat both starts alike. AwaitExitCode returns EndUnknown with GetLastError() instead of false. That matters because the child did run, and "not started" would be wrong.

Some of the details need care. ShellExecuteEx's error has to be read right away, inside the COM scope. Today the result is stored and checked after ComForShellCall is destroyed, and CoUninitialize could overwrite the thread's last error. So I test the return and read GetLastError() within the block. A success with no hProcess is not a failed start: the shell handed the file to something whose end cannot be awaited. That is EndUnknown, and since no system error exists I report ERROR_INVALID_HANDLE. For the shell library, a failed load of shell32 keeps its error in a static next to the static handle, because the load happens only once. A library that loads but lacks ShellExecuteExA gets ERROR_PROC_NOT_FOUND. bad_alloc becomes OutOfMemory in both runners, with no system error. I also split the resolution in the shell path, so an unfound file (NoFile, with the look's error) is told apart from a path that GetFullPathAnsi cannot express (NoFullPathName).

On error modes: the launcher suppresses critical-error boxes for itself, and a child inherits that unless told otherwise. For CreateProcessA the direct fix is CREATE_DEFAULT_ERROR_MODE. ShellExecuteEx has no such flag. The process it creates, when no consent is needed and the system does not start it for us, inherits the current mode. So I add a small RAII guard that calls SetErrorMode(0) for the duration of the call and restores the previous mode afterwards. I keep it scoped tightly to the shell call so the launcher's own behaviour is unchanged before and after.

The callers have to follow. RunInstaller has to pass an error variable, and for anything other than Ended or NeedsElevation it should trace a message built from the outcome and WindowsError. On the shell side, ERROR_CANCELLED (1223) should read as the user declining consent, not as a system fault. Every other caller of FindProgramFile and ChooseProgramFile needs the new parameter too, and I still have to find them all.

Tests should pin down a few things. ChooseProgramFile's error should equal the last look's answer: the not-found code when nothing is chosen, zero when a file is. The Wine tests should check that the plain and shell starts report real system errors, and that no handle is left open. The launcher's trace text should be checked for each outcome.